Each format reader, and the benchmark baseline reader, takes the graph view state and resets the visible range itself after filling the measurement store. Loading a file into the store should not touch view state. Readers should only fill the store, and the loader should reset the view once after a successful read.

Right now readNvdFourReadsPerRecord fills the store, sets sampleCount and spanSamples, and then calls resetVisibleRange on the GraphViewState it was given. readNVDFile and readCSVFile follow the same pattern, and the Reader table in loadRecording has a function pointer type that includes the view. That ties every reader and the benchmark baseline to the graph headers, even though the reset depends only on store.spanSamples. I want to drop the view parameter from all readers and the pointer type. loadRecording then calls resetVisibleRange once, only when a read succeeds. A failed read therefore leaves the view as it was, which matches what happens now, since readers return false before they reach the reset.

The benchmark header no longer needs the GraphViewState include. Callers that used a reader directly have to call resetVisibleRange themselves. The GraphImage test is one, and the bench driver probably is too and still needs a look. A test should confirm that loadRecording still sets the visible range from spanSamples after a good load, and that sameLoad still matches the baseline against the real reader.